The code that opens device sockets is duplicated and inconsistent. The client library, the virtual instrument's server and the test fake driver each build the Unix socket address on their own. The fake driver silently truncates a path that is too long. The server checks the length separately from the client. The connect time-out is fixed at about a second, so a caller cannot choose a shorter or longer wait. I want one shared way to listen on a device path, with the same length rule and error (ENAMETOOLONG) everywhere. Callers should also be able to set how long a connect may wait.

Today `connectDevice` fills a `sockaddr_un` itself. It rejects an empty path, or one whose size is at least `sizeof(sun_path)`, with ENAMETOOLONG. It then connects non-blocking against a file-local one-second `kConnectBound`, which is used both for the overall deadline and for the poll after EINPROGRESS. `UsbDeviceServer::start` repeats the address setup and also checks `kMaxDevicePath`. It then does its own socket, bind and listen, and cleans up by hand. The fake driver uses `strncpy`, so an over-long path is cut short and bound under the wrong name without any error.

I will move the address building into one private helper in the anonymous namespace that both the connect path and a new listening function share. Both then agree on what "too long" means. The close-but-keep-errno pattern also appears twice now, so it gets its own small helper. The listening function creates a blocking stream socket, binds and listens with the caller's backlog, and closes the socket on failure with errno preserved. It does not unlink anything, and the header says an existing entry makes the bind fail. The server keeps its own `unlink` after probing for a live instrument. I could have left the server's length check in place. But the probe connect already reports ENAMETOOLONG through the shared helper, and a `static_assert` that `sun_path` is no larger than `kMaxDevicePath` makes the old second check redundant. So the server only needs to look at errno after a failed probe.

The connect bound becomes a parameter. Its default, a header-level `kConnectBound` of 1000 ms, keeps every current call behaving as before. The deadline and the poll timeout both come from it. The poll takes `bound.count()` cast to int, so callers should pass a small positive value. A negative value would make poll wait indefinitely. The header needs `<chrono>` for this. The header comment should also state ETIMEDOUT for a device that does not take the stream in time, and ENAMETOOLONG for a path no socket address can hold.

Other callers need a look. The fake driver drops its own address code and `<sys/un.h>` and throws when listening fails. That is a behaviour change: a too-long test path now fails loudly instead of being truncated. Any other place that builds a device address by hand is probably worth moving to the shared helpers too.

Tests should pin down a few things. A path of exactly `sizeof(sun_path)` bytes, and an empty path, give -1 with ENAMETOOLONG from both connect and listen. Listening on a path that already exists fails and leaves the entry alone. Connecting to a listener that never accepts and has a full backlog gives up with ETIMEDOUT after roughly the chosen bound, not after the default. The server still refuses a live socket with "device already served" and replaces a stale one. On a failed listen, errno still holds the bind or listen error after the socket has been closed.